The effects lab test stops at the Effects page. It proves the fixed-colour effect streams frames at the expected rate, but never checks that the light simulation window shows what the fixtures are being sent. I want the test, while the effect is running, to open the simulation from the View menu. It should check that every light on the port shows up in that window and turns the effect's red. It should save one picture with the page and the simulation side by side, then close the window cleanly before going on to Settings.

Right now the effects test discovers the supply and its fixtures, reads them, and starts a fixed-colour effect. It counts the frames in a two-second window against kMinFrames and kMaxFrames, saves a shot of the page, and then leaves for Settings. Nothing checks what the user would see in the light simulation while the effect runs. The frames could go out correctly while the simulation stays dark, and this test would not notice.

I'll add a "light-simulation" step between the fixed-colour shot and "leave-to-settings", and put its work in a private helper, showLightSimulationBesideThePage. It takes the lights on port 1 of the supply found by kSupplyUid and requires the list to be non-empty. Each light gets a position kSimulationSpacing apart along x, so the marks in the window line up in a row and don't overlap. Then the helper opens the window through the real menu, using clickMenuEntry on menuView and actionShowLightSimulation. Triggering the action directly would miss the menu path a user takes. It finds the LightSim child and waits for it to be exposed. Then it checks that shownLights() matches the port's light count.

The colour check can't be a plain assertion. The marks only turn red once frames reach the simulation, so I poll with qWaitFor up to Lab::kWaitMs. For each light I look up simLight(uid) and compare the mark's brush colour to Qt::red by rgb(). Comparing rgb() avoids failing on alpha or colour-spec differences. A missing mark counts as not red yet, not as a crash. After that I grab the main window and the simulation window and paint them onto one white RGB32 image. The image is as tall as the taller of the two, with a kShotGap gap between them. I save it under SOLVANE_SHOT_DIR as effects-page-with-simulation.png, creating the directory first. The existing saveShot helper takes a single widget, which is why I compose the picture myself. Finally I close the window and use QTRY_VERIFY to wait until no LightSim child remains. That way the Settings step starts without a leftover simulation window. The helper uses QVERIFY, which only returns from the helper itself. So the caller checks QTest::currentTestFailed() and stops the slot. Otherwise it would carry on into Settings after a failure.

The discovery sequence in this file is the same in the sibling lab tests. It clicks the NET0 interface row, presses Alt+E, waits for the supply, and then presses Alt+L on the supply and polls the fixture count. I'll replace it with a call to MainWindowLab::discoverSupplyAndFixtures, passing the window, m_step, kSupplyUid, kFixtureCount, m_started and m_ended. The same currentTestFailed early return applies here. The other tests get the same replacement. With that, fixtureCount() has no users here and can go. networkRow probably still does, so I'll check before removing it. The shared helper has to exist in MainWindowLab with that signature and keep the step names these tests used.

The new code needs lightsim.h, simlight.h, QMenu and QPainter. clickMenuEntry must be available to this test class; I still need to confirm where it lives. One prompter record in another test gains an extra field initialiser. That probably follows from a struct change made alongside this work.

The test now pins down four things. Opening the simulation from the menu shows one mark per light on the port. Every mark turns red within the wait while the fixed-colour effect runs. The combined screenshot is written. Closing the window really destroys it. The existing frame-rate bounds are unchanged.